The report texts produced by the shared report helpers are filed under several unrelated translation contexts. These are "Keys", "TForm_MaxSet" and "TForm_Synteza_2", which are named after the windows the strings first lived in and not after the module that now owns them. Translators see one report split across window contexts, and the helpers no longer belong to those windows. Move every string these helpers produce into one context named for the reports module. The report texts should then translate consistently wherever they are shown, and translators should find them in one place.

These helpers build user-facing report text. KeyLineText gives the empty-set wording. PrimeVerdictText and BcnfVerdictText give the max-set verdicts. MaxFamilyLines and the two condensed-note functions cover the max families. SynthesisOutcomeText and SynthesisQuestionText cover synthesis messages. Each calls QCoreApplication::translate with a context left over from where the code used to sit: "Keys" for the empty-set text, "TForm_MaxSet" for the max-set verdicts and notes, and "TForm_Synteza_2" for the synthesis outcomes and the undo question. The module itself is report-oriented and no longer tied to those forms, so the contexts say nothing about where the strings are used.

The fix is to file all of these under a single "Reports" context. The sibling schema-report code already uses its own module-level context, "SchemaReport", for NumberLabelText and the schema blocks, so a module-level context fits how that file works. I could keep the old form contexts so existing translations still match, but then the helpers stay coupled to window names that mean nothing here. One context per module is cleaner, and the translation catalogue can be regenerated or migrated to match.

The source strings themselves must not change, including the leading spaces in " Zadna schemata nemaji ekvivalentni klice" and " Zobrazeni projekce je jiz zobrazeno". Translation lookup keys on context plus source text, and the untranslated fallback has to read exactly as before. Moving the context can make some calls short enough to fit on one line, which is only a formatting change. The switch statements keep their structure, and Done and the default path still return an empty string.

One edge case is that any existing .ts/.qm entries under "Keys", "TForm_MaxSet" or "TForm_Synteza_2" for these exact texts will stop matching. A non-Czech build would then show the Czech source until the catalogue is updated. The translation files probably need their entries moved to the "Reports" context, and that still needs a look. I also need to check whether the forms themselves translate some of the same source text under their own context. If they do, those entries are separate and must stay in the catalogue, not be deleted along with the moved ones.

Nothing else in this file's logic changes. Callers get the same QString values when no translator is installed, so existing expectations on these texts should hold unchanged. Tests that compare report lines or dialog messages against the Czech source text should keep passing without edits. The neighbouring work on number labels and the decomposition test's extra "No" answer for the New action are separate concerns and do not depend on the context rename.

If a test is added, it should install a translator that has entries only under "Reports" for a couple of these strings. Good picks are a verdict with its %1 argument and a synthesis outcome with a leading space. The test should then check that the helpers return the translated text. A second check could confirm that an entry under the old "TForm_MaxSet" context is no longer picked up, which pins down the new context. Beyond that, the existing report-text assertions guard the source wording.